The program never reports a version. Qt's application version stays empty, so nothing at run time can tell which release is running. It should carry the project's version, the same number the build uses, in plain major.minor.patch form.

The start-up tests also need to keep working against the window and test-server interfaces as they now stand. The window's options and methods follow Qt-style names. The loopback test server can hold back a single page and report how many times a path was requested, so the tests no longer need a hand-written HTTP hook.

Today the start-up code changes into the program's folder, builds and shows the main window, and ends the process. Nothing calls QCoreApplication::setApplicationVersion, so applicationVersion() returns an empty string. The project version already exists at build time as CUIJIAN_VERSION. I'll add a small start-up function, SetProgramVersion, that passes that value to Qt. Keeping it a separate function, rather than burying the call in RunMainWindow, lets a test check it without showing a window. I still need to confirm that the define reaches the test target as well as the program, and that the program's entry point calls the function before the window appears.

The test should check two things. First, the reported version equals CUIJIAN_VERSION exactly. Second, it matches three dot-separated numbers, so an empty or malformed define fails loudly, and the assertion message should print the value it got.

The window's interface now uses Qt-style names: showCentred, and the option fields siteBaseUrl and outputDirectory. The death test that closes the window mid-job has to follow those names. That test also stalls a chapter through httplib directly. It installs a pre-routing handler that sleeps for a minute on /slow/14.html and sets a static atomic flag, which the Esc-pressing helper waits on. The test helper is now LoopbackServer, which can serve a page with a delay and count requests per path. So I'll serve /slow/14.html as a proper chapter page with a one-minute delay, and press Esc once RequestCount for that path is above zero. That removes the httplib and atomic includes and the static flag, and it keeps the test on the helper's public surface instead of the server's internals.

The edge that matters is ordering. The slow page must be registered after ServeBook, so it replaces whatever ServeBook put at that path. Esc must come only once the job is really stuck inside that request, and the request count gives that signal. The process should still end with code zero while the job is blocked. The minute-long delay keeps the job alive well past the close, so the test shows that closing does not wait for the job.